Every parsed JSON object and array today pays for a separate heap block for its member or element list, even though the nodes themselves already come from cheap per-thread slabs. On large documents with many small containers this adds heap traffic and fragmentation. Small member and element lists should come from the same slab-style memory, and large ones should still go to the heap. It must all stay invisible to callers. Documents must stay freely editable after parsing: lists can grow, members can be removed or extracted, and documents can be cloned. Parts of a document may outlive the rest and be destroyed on another thread without crashing or leaking.

Right now TJSONAncestor::operator new rounds each node to cNodeAlignment and carves it from a thread-local slab through tSlabCursor. operator delete masks the pointer down to its slab and releases it. TJSONObject::FMembers and TJSONArray::FElements, however, are plain std::vectors, so every list buffer is a separate heap allocation. I want to give the slab carving its own helper, TakeFromSlab, with GiveToSlab for the return path. Then a stateless allocator for the two list types can take small buffers from a second thread-local cursor, tListSlabCursor. Keeping list buffers apart from nodes keeps the nodes dense for a writer walking them in order.

Because the allocator is stateless and compares equal to every other instance, a buffer may be freed by any list on any thread. That only works if the way a block is freed depends on nothing but its size. std::vector hands deallocate the same count it allocated, so the size check decides the route. At cLargeBytes or below, a block comes from the slab and goes back by pointer masking, which works from any thread because the slab header is found from the address. Above it, the block goes to ::operator new/delete. A static_assert ties cLargeBytes to cSlabSize / 16 so a small list always fits in a slab. Pairs() and Elements() have to change their return types to the new list aliases. Callers that bind those results to std::vector references probably need a look.

The test must exercise the mixed paths. It parses on a thread that then exits, then edits a string inside the parsed document. It grows both an object and an array, the object past the 4096-byte limit so that its buffer moves from slab to heap. It removes items, and takes one value and one array element out so they outlive the root, destroying one of them on a different thread. It also checks that a clone made before the reset keeps the right size and order.